In the gauge page tests, some control statements have bodies without braces, such as a for loop holding an unbraced if that wraps an EXPECT_TRUE. This breaks the project's brace convention, and macro-heavy assertion bodies are easy to misread or break when edited. Every such body should be braced, with behaviour unchanged.

In TinyAndHugePagesKeepEveryPartOnThePage, the inner loop over layout.charts has no braces. Its body is a single-line `if (chart.width > 0)` with EXPECT_TRUE(Inside(PlotOf(chart), page)) and a streamed size.first. GaugeSweep has the same pattern in another file: an unbraced `if (code == kGaugePageWritten)` guarding a check on PageFile(path).Valid(). EXPECT_TRUE expands to a macro with its own if/else, so a bare if around it can hide a dangling-else problem. It also invites someone to add a second statement that silently lands outside the guard.

I'll wrap each loop and if body in braces rather than flatten the condition into the assertion. Folding `chart.width > 0` into the expectation would report zero-width charts as failures instead of skipping them, and that changes meaning. Bracing is purely structural: the same charts are checked, the same message is streamed, and the same codes trigger the file check. No new test is needed beyond the existing suites still passing as before. Other unbraced bodies elsewhere in these tests probably deserve the same treatment and still need a look.